When the program is asked to end while a QR payment window is open, what it knows about that payment is an in-memory "doubt" that the ending reports and then loses. If the process dies, nothing survives. Money that is not settled should be written down durably before it moves and be recoverable later, not held in a transient report at shutdown.

Today CThirdPayDlg::doubt() returns nothing once the dialog has finished. Otherwise it builds an OpenPayments::Doubt from m_request (user, trade number, amount in fen) and a text that depends on whether m_controller->paid(). The ending code collects these doubts and keeps them. That only works if the program ends cleanly enough to ask. The share controller is moving to a MoneyJournal that records a charge as InFlight or PaidNotConfirmed before the request leaves. CShareDialog already drops its doubt() in favour of programEnding(), and OrderlyEnd no longer takes a record path. So this dialog's doubt() has no caller and should go.

What stays is answerDue() and programEnding(), which treats the ending like a user close: the last poll decides and the program waits for its answer. I still need to check that the declaration in the header and any interface method for doubt() go with it. A test should end the program with the QR window open, both paid and unpaid, and check that the program waits for the poll and then quits. It should also check that the journal, rather than a doubt, holds the unsettled trade.